Whenever the contents tree changes size, its vertical scroll bar is drawn twice: once with the window frame, and again when the tree paints its rows. This shows as flicker on the bar while the pane is resized. The bar should be drawn once per size change, with the frame, and painting the rows should leave it alone. The rows must still look exactly as the tree control draws them: same selection, focus, expanded children and background. If the rows do change the scroll bars, the frame should still be brought up to date.

Today CContentsTree handles only WM_NCCALCSIZE and WM_SIZE. On a size change, RedrawFrame invalidates the frame region outside the client area. Painting the client is left to the tree control. The control sets its scroll bars again whenever it draws its rows, and setting a scroll bar redraws it. So after a resize the bar is drawn once with the pending frame and a second time from inside the control's own WM_PAINT. The scroll information was already settled when the size or the rows changed, so that second drawing adds nothing.

My plan is to take over WM_PAINT with an OnPaint handler. It begins painting with a paint DC, which draws the frame if a frame redraw is waiting, and returns early if rcPaint is empty. Then it marks the window as not drawing by calling ::DefWindowProcA with WM_SETREDRAW FALSE. While that mark is set, I have the control render the paint rectangle into a CMemDC buffer through WM_PRINTCLIENT with PRF_ERASEBKGND | PRF_CLIENT, then clear the mark with WM_SETREDRAW TRUE. The buffer goes to the screen when it leaves scope. I call DefWindowProc directly instead of sending WM_SETREDRAW to the control, because the control probably handles that message itself, for instance by invalidating on TRUE, and I only want the window's drawing flag changed. I also considered intercepting the control's scroll-bar updates, but the control's internals are not mine to reorder. Suppressing drawing around a print into a buffer keeps the rows pixel-identical to what the control produces, and the buffer avoids a visible erase.

The edge case is a paint where the control really does change the bars, for example after rows are added or expanded without a size change. Since the bar drawing is now suppressed, a real change would be lost. So before painting I capture what the frame shows, meaning the WS_VSCROLL/WS_HSCROLL style bits plus range, page and position for both bars. I read it again afterwards, and if anything differs I redraw the frame with RDW_FRAME | RDW_INVALIDATE. The source file needs the new message-map entry and the MemDC and PaintDC includes. I should also check that whatever creates the tree with kContentsTreeStyle needs nothing else.

The test needs to pin down two things. First, the rows must still match the control's own drawing. I get the tree view class's original window procedure via GetClassInfoA on WC_TREEVIEWA and call it for WM_PAINT after invalidating the client. I capture the client area, then repaint through our handler and compare pixels. Second, the bar must not be drawn with the rows. I locate the vertical bar through GetScrollBarInfo, offset it into window coordinates, and assert that it exists. I fill it red through the window DC, invalidate only the client and update, then require every pixel of the bar rectangle to still be red.

To make the comparison meaningful, the setup uses forty topics so a vertical bar appears. It also expands a child under one item and gives the tree focus and a selection. That way selection, focus drawing and indentation are all covered by the pixel comparison.